When a front end's own written result (its first.AFF matrix) is given back as the start of a second run, the test only asks that the matrix match within 1e-3 and the resampled image differ by at most one grey level. The second run should reproduce the first exactly, with the same matrix entries and identical pixels. The loose tolerance could hide real drift, so the test should demand exact equality.

Today the KvralignSliceRelation test ResultsGivenBackWriteTheSameImage compares the first twelve entries of first.AFF and again.AFF with EXPECT_NEAR at 1e-3. It then opens both images as kvrImageDataT<short>, checks that their pixel counts agree, finds the largest absolute pixel difference, and allows it to reach 1. The same open-and-compare loop is copied into ExpectStartsFromFilesTakenAsTheyAre in the shared test support, which also allows a difference of 1. A run that starts from its own written map should give back that same map, so both checks should ask for exact equality. I change the matrix check to EXPECT_EQ on each of the twelve entries. The image check becomes "largest difference is 0".

I don't want to copy the loop again. Instead I move it into the support header as kvrtest::LargestDifference, which returns the largest pixel difference. It returns -1 when either image cannot be read or the two pixel counts differ. Comparing its result with 0 then fails in all of these cases, which covers the ASSERTs I am dropping. The downside is a less specific failure message. The helper replaces the loop in both places. I should check whether any other copies of that loop remain.